The fallback used when pin text is checked without the macro libraries, NoUnnamedMacroPins, sits alone in a second anonymous namespace after the rest of the validation helpers and has no comment. It should sit with the other helpers and say what it means, so it can be used earlier in the file and its purpose is clear.

Right now the file has two back-to-back anonymous namespaces. The first holds the pin and block checks, such as ValidatePinRecord, which take a SorvanixT3D::FUnnamedMacroPinCheck. The second holds only NoUnnamedMacroPins, which ignores both arguments and returns false, so every empty pin name is refused. Because it is defined after the first namespace closes, nothing in that namespace can name it without a forward declaration. The split also hides that it is a ready-made value for the same callback type. I will move it into the first namespace just ahead of ValidatePinRecord and give it a one-line doc comment. This is simpler and cleaner than adding a forward declaration, and it drops a namespace that holds nothing else.

Behaviour does not change. The body stays the same, and both placements are in an anonymous namespace, so linkage is still internal. The only risk is a clash with another helper of the same name in the first namespace. I should check for that, and check that every caller that passes it still compiles. Tests need no new behaviour. Existing validation tests that run without macro libraries should still reject unnamed pins.